When the window is narrower than its right-hand column, or too low, the texture view can get no area. A command that sizes the texture to the view then produces an error that shows the core's English wording to the user. It should leave the texture unchanged and show no message.

The help toggle has its own problem. A help document that exists but cannot be read is not reported properly. After a failure, asking for help again should report that failure again.

Right now resizeTextureToView passes textureArea's width and height straight to resizeTexture. A window narrower than the column gives the view a zero or negative size, and the core probably rejects that with its own English message. I'm clamping the layout so the view's size is never negative. Then, in resizeTextureToView, I only resize when both width and height are above zero, and otherwise do nothing. Checking inside the function covers every caller, which is simpler than guarding each caller. A test should narrow the window, trigger a size-to-view action, and check three things: no error prompt, the texture still at 256x256, and no undo pushes.

For help, toggleHelp currently uses helpDocumentExists and calls help::loadRichTextFile itself. I'm moving the lookup into help::findHelpDocument and routing the load through loadHelpDocument. That function remembers which failure it last reported, so repeated layout passes don't report the same failure again and again. Because a user asking for help explicitly should always hear about a failure, toggleHelp clears reportedHelpFailure_ before loading. The German "not present" warning stays as it is when no document is found. The header loses helpDocumentExists and gains the member.